The parameterized video sample tests report their cases as bare indices, such as /0 and /1. When one fails or is skipped, nobody can tell which sample file it was without counting through the list. Each case should be named after its sample file, so failures and filters are readable.

The INSTANTIATE_TEST_SUITE_P call passes only the Values list of SampleCase entries, so gtest falls back to numeric suffixes. The file names are the natural identity of each case: "infer-sample.avi", the two openh264 ".264" streams and the rest. gtest, however, only accepts alphanumerics and underscores in parameter names, and these contain dashes and dots. I could add a separate name field to SampleCase, but that duplicates the file name and would drift as samples are added. So I pass a name generator lambda as the fourth argument. It copies info.param.file and replaces every non-alphanumeric character with an underscore.

I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit characters, and I include <cctype>. One caveat is collisions. Two files that differ only in punctuation would map to the same name, and gtest rejects duplicates at startup. The current list doesn't seem to have that, but it's worth keeping in mind. The existing assertions stay untouched. Only the generated test names change, so running with a gtest filter should match the sample names.